The bounds and raster code includes the simulation layer's types header just to get the affine transforms, and it also hosts the definition of Affine2::Invert, as its header comment admits. That gives rendering a dependency on the simulation module, and it hides a core matrix routine in an unrelated file. The affine types and their inversion should sit in a lower, shared layer that both modules can use. The checks on inversion and plane projection should live next to that code, with unchanged behaviour.

Today the bounds header includes sim/types.h, and its comment says that Affine2::Invert, declared in sim/types.h, is defined in the bounds source. That source computes the determinant and refuses anything not above 1e-12 in magnitude, or non-finite. It also refuses when any resulting coefficient is non-finite, because an infinite translation can survive a finite determinant, and on failure it leaves `out` untouched. The bounds tests cover Invert, and another test file covers Affine3::PlaneCoords with a seeded random round-trip and degenerate planes.

The root issue is layering. Pointing the include at base/types.h is the clean fix, and it means the Invert definition has to go wherever Affine2 now lives. Leaving it here would keep a base type's member defined in a rendering file. So I drop the definition and update the header comment so that it names only RigRuntime::RestBounds.

The Affine2Invert and PlaneCoords tests should move with the code rather than be lost. The destination should keep the identity and round-trip case, and keep the cases that are refused: determinant 1e-13, rank one, NaN or infinite entries, and an infinite or NaN translation, each leaving `out` unchanged. It should also keep the 2e-12 determinant that is still accepted, plus the PlaneCoords projection and parallel-plane checks. Once PlaneCoords' test goes, the `<random>` include has no users and can go too. I still need to check that nothing else relied on the bounds header pulling in the simulation types.